Formatting a number near the largest double currently writes 15 digits that round past the double range, so reading the file back cannot recover the value. Such values should be rejected with the same OverflowFault that non-finite numbers raise, because they must never reach a work file.

formatNumber already refuses NaN and infinity with OverflowFault, because such a number must never reach a work file. A finite value can break the same promise, though. DBL_MAX at 15 significant digits rounds up to 1.79769313486232E+308, which is beyond the largest double. That text could not be read back as the value it came from, and parseNumber would probably overflow on it. So the formatted text is the thing to judge, not only whether the input is finite. When rounding pushes the value past the range, I raise OverflowFault too. I update the header comment on formatNumber to say so.

Tests should pin down both sides of the edge. DBL_MAX and -DBL_MAX must throw, and the test file needs <cfloat> for those constants. The largest 15-digit value, 1.79769313486231e308, must still format as " 1.79769313486231E+308". Feeding that text to parseNumber must give the same double back, so the check does not reject values that fit.